When a project is saved, the program warns about data the project file cannot hold, but it says nothing about File > Advanced's typing error, dropout probability and dropin parameter. The file has no place for these. When it is opened again they come back as the program's defaults, so direct-match likelihood ratios quietly change. The save warning should name these settings whenever they differ from the defaults. It should show the current values next to the values the file will open with, and read sensibly whether or not the mode also leaves data out.

Today DataLeftOutOfProjectFile builds its list only from what the current mode leaves out: unidentified persons, reference families, familial-search profiles and the like. LeftOutOfProjectFileQuestion turns that list into a question that always begins "The project is in <mode> mode; a project file saved now will not hold:". The CalculationParameters holding typing_error, dropout and drop_in never reach the file in any mode, so a user who tuned them loses them without being told. I want one more entry in the list when the parameters exist and differ from the defaults. A helper, DirectMatchSettingsLeftOut, will check for a non-null GetParameters() and, probably through HasDefaultDirectMatchSettings, compare against the DirectMatchDefaults constants. The entry gives both sets of numbers through FormatReal, so the user can see what will change.

The wording of the question needs care. The settings do not depend on the mode, so opening with "The project is in casework mode" when the settings are the only item would be misleading. I keep the mode sentence only when the list holds more than the settings item: the list size must exceed one if the settings item is present, and zero otherwise. If the settings are the only item, the question opens plainly with "A project file saved now will not hold:". I don't add a separate dialog, because the existing confirm-and-save path already handles Yes and No.

Projects built in tests have no program defaults, so helpers and existing tests that expect an empty list must set the default values first. A test should pin down the exact question when only the settings differ, the settings appearing as the last item after mode items, and that after saving and reopening the file the parameters come back as 0.001 and 0.01.